The series synthesis recomputes each zone's correlation coefficient for every sample inside the draw loop, even though it depends only on the zone and the depth step. It should be worked out once per zone, with identical output for a given seed. The petro-curve binding's local naming also needs tidying while this area is touched.

In `synth_log_series` the callback passed to `correlated_gaussian` calls `zone_coefficient(zones[zone], depth_step)` on every index. I will compute the coefficients in the loop that already solves the `LogitNormal` transforms, before any draw, and have the callback read the stored value. The values are the same and the draw order is the same, so a test should check that a fixed seed still gives the same series across several zones, including the zone boundaries.

The `synth_petro_curves` binding copies `*zone` into a const local before calling `zkpy::without_gil`. That is probably so the lambda works on its own copy and never reads the parsed argument while the GIL is released. I keep the copy and only rename `spec` to `value`. The reason for the new name is unclear; it may match how nearby bindings name their copied argument, which I still need to check. Nothing changes in behaviour: the error goes through `to_pyerr`, and the returned dict still holds `phie` and `net_flag`.